A large photo with transparency is prepared as "001.png" and reaches the order package and the saved project with its alpha channel intact. Whatever prints or views that file then decides on its own what the clear parts look like, so the result can differ from what the user saw. The photo the order and the project carry should instead be fully opaque, with its clear parts placed on white and its opaque parts unchanged. This should hold at every stage the preparation might have reached when the order or project is made.

Today the test's check for the carried photo, the `transparent` lambda, requires a Bgra32 image no wider than 1024. It expects the pixel at (10, 10), in the clear region, to have alpha below 0x80, and the pixel at (1000, 10) to have alpha 0xFF. So the current preparation keeps the photo's transparency as it is. The source photo is dark: alpha 0x40 where x is under 800 and opaque beyond, with only the green channel varying by row. Preparation should composite onto white, so the clear region over white comes out light grey. A quarter of dark over white is about 0xBF per channel.

I am changing the preparation so it flattens onto white. It only does this when the photo is large and has transparency, and it keeps the ".png" name. Both passes must flatten, and so must the path that prepares the photo late for the order or the project. That covers the NotPrepared, FirstPass and BothPasses stages. The preparation code still needs a look to find every place that writes the result.

The test check now requires that both sampled pixels have alpha 0xFF. The clear pixel's red and blue channels must be at least 0xB0, which allows for rounding around 0xBF. The opaque pixel's red must stay below 0x20, to show nothing was lightened there. I skip blue and green on the opaque pixel because green varies by row. I drop the Bgra32 format requirement: an opaque result might be stored without alpha, and pinning the format would test how the file is encoded rather than what it shows. The width limit of 1024 stays. The comments describing the test are updated to say "on white".